The command-line tool has no way to check the archive of sealed cycle files or to list what is in it. Users want a check command, optionally writing its report to a PDF and first restoring the times of files copied without them, plus a filtered list command.

This header declares the command-line entry points: send, erase, drives, import and others, each taking the GlobalOptions. Nothing here reaches the archive. Sealing now also keeps an archive journal. ProtectDataLogger takes the program folder as well as the month folder, and a journal write failure stops an upload with its own outcome. So the archive is something the CLI should be able to inspect. I add checkCommand, which takes a PDF path (probably empty when no report is wanted) and a restoreTimes flag, and listCommand, which takes an archive::SearchFilter. I reuse the filter type from the archive's search index instead of inventing CLI-side filter options, so that search and CLI share one notion of matching.

This header has to include archive/search_index.h for that type. The option parsing and the command implementations still need wiring in other files. Tests should pin down that restoreTimes runs before the check, that the PDF is written only when a path is given, and that listing honours the filter.